The results table and the result row carry convenience members that duplicate other access paths: a per-field string getter on the table, a record count, and an integer setter on the row. I want these surplus members gone so each value has one way in and out, and the tests must still pass.

TResultsTable::AsString(field) only returns current_.Text(field), and Current() already exposes that same row. So the test that checks the cursor lands on "c" after DeleteIfUnchanged can read t.Current().Text(TField::UserName) and check exactly the same thing. Once AsString is gone, that call site has to change. The old comment about empty text when there is no current row sits just above AsString, and probably should stay with Bookmark. RecordCount and TResultRow::SetInteger get the same treatment.

The other callers need new checks too. An emptied grid is checked with ReadAfter(0, 1) returning nothing, which is also a keyed call that a closed table refuses. The verification tests assign the Verification field directly. The range check that SetInteger did is still covered by the SetText cases, which cover "32768" and "-32769". I also need to search the project for any remaining callers of AsString before removing it.